On the order screen, each dish cell's quantity button is only 21 design pixels tall, and on a touch till a finger often misses it. The button should be about fingertip height in every cell layout, and still sit on the cell's bottom edge. A taller button reaches up into the area where the dish name is drawn, so the name must never disappear under it. While the quantity shows, the name should stay clear of the button. When the quantity is cleared, the name should get its full room back. Cashiers tap these buttons all day, so they need to be easy to hit.

Today each `DishCell` places its `Button` straight from `cellDesign(layout).button`. The button stays hidden until `setQuantity` shows it, and `clearQuantity` hides it again. `showName` lays out the name in `Memo` from the design alone. In the Main layout, the name runs down to the smaller of the memo's bottom and the price caption's top (`design.edit.y`). In the full-screen layout, the name starts with the scaled memo rect. Only when the name is too wide for one line does the code pull the right edge left of the design button's place and extend the bottom down to the price. None of this looks at whether the button is actually showing, because the design button is small enough to sit outside the name's line.

The cause is that the design gives the button 21 pixels of height, which is too little for a finger. The rest of the touch work adds a shared minimum target size in design pixels (the touch style header, `TouchTargetDesignPx`). I want the quantity button to meet that minimum. I would rather not edit the design tables, because the cell's other parts are measured against them. So I add a small helper that starts from the design button and raises its height to the target only when the design is shorter. It then puts the button's `y` so that it stands on the cell's bottom edge, taken from `panelRect(1, layout).height`. The button's x and width keep their design values, so it grows upward only. A layout whose design button is already tall enough stays untouched.

Growing upward means the button now overlaps the name's area in both layouts, so `showName` has to know about it. In Main, while the button is visible, the name's bottom also stops at the button's top. In full-screen, I compute the scaled enlarged button once. If it is visible and intersects the memo box, the right edge moves left of it with the same 2-pixel gap as before. That now happens whether the name takes one line or several. The width test for wrapping runs after this narrowing, so a name that fits the full panel but not the narrowed box still wraps down to the price. When the button is hidden, the name gets the full panel width again.

Because the name's shape now depends on the button, `setQuantity` and `clearQuantity` must call `showName` when the visibility really changes. I check `isHidden()` before `show()` and before `hide()`, so repeated quantity updates do not redo the layout. I skip the call when `name_` is empty, because an empty cell has nothing to reflow, and `setDish` already calls `showName` itself. The pressed shift in `showName` still applies on top, because the translation comes after the box is settled.

A few places need care. `quantityButton` is used for both the geometry and the avoidance rect, so the two cannot drift apart. Rounding through `scaled` could leave a one-pixel touch between name and button, and the intersects check with the gap absorbs that. I should also check in the project that nothing else reads `design.button` for the cell's hit areas or pressed look, since those would now disagree with the real button.

A test should pin down several things. The button's height must be at least the touch target, and its bottom must equal the cell's bottom in each layout. With a quantity set, `Memo` must not intersect `Button` in either layout, for both a short name and a long one. After `clearQuantity`, the name must get back its original box. Setting the quantity twice must leave the name's geometry unchanged.